Baking a scene (`mhost bake --out NAME.glb` or `.gltf`) should produce a glTF file with every node's local translation, rotation and scale at each sample. Today glTF can only be written from an evaluation report and its capture. Those names come from the report's node and sweep, and only the swept track and tracks that move get animation channels. A bake has no report, and its animation must hold every node, even still ones. This is so the file is a full record of the bake that other tools can load.

Right now `writeGltf` takes an `EvalReport` and a `RigCapture`. It builds the time input from `capture.times` and loops over `capture.tracks`. It names the animation after `report.node`, with " over time" or " by driver" depending on the sweep, and names the scene after the node. For each track it adds channels only when the track is the swept one, or when one of its local matrices differs from the first. So the only parts that depend on a report are the two names. The track data itself is plain: a list of `RigTrack` and a list of sample times.

I'll move the body into a function that takes the tracks, the times, a pair of names and a flag that forces channels on every track. `writeGltf` becomes a thin wrapper: it builds the same names as today and passes false, so its output stays the same. The bake writer can then fill `RigTrack`s from its own buffer and call the same code with "bake" names and the flag set. The alternative is to fake an `EvalReport` and `RigCapture` for the bake. That would tie the bake to the report's types, and it still could not express "animate everything". Copying the node and TRS logic into a second writer would duplicate the matrix conversion and its warnings.

Edge cases: the times are cast to float, so bake times that are distinct as doubles can collapse to equal floats. The bake caller has to check that times strictly increase after that cast. Still nodes must still get channels when the flag is set. Tests should check that report-based export produces the same names and channels as before, and that a bake with a static node writes channels for it.